The Kokoro engine test and the benchmark each carry their own copy of the "call sherpa-onnx directly with af_bella's settings" routine. The two copies can drift apart. Both should use a single shared definition, so the baseline they compare kokoro_synthesize against stays identical.

In the test, speak_directly builds a SherpaOnnxGenerationConfig with silence_scale 0.2, speed 1.0, sid 2, num_steps 5 and extra set to en-us. It locks engine.tts, generates, copies the samples into a vector and destroys the audio. The benchmark's direct_call repeats the same config by hand but throws the audio away. If someone tunes af_bella's settings in one place and forgets the other, the benchmark stops measuring the same work the test checks. I'm moving the routine into a test-support header. The test pulls in the name with a using-declaration, so its call sites stay unchanged. The benchmark calls test_support::speak_directly(**engine, kText).

Because the shared function takes a const std::string&, kText in the benchmark changes from a const char* to a const std::string. The benchmark also drops its sherpa_onnx_c.h include. The direct path now copies samples into a vector, which adds a small cost to the "direct" side of best_alternating. That copy probably makes the comparison fairer, since the wrapped side also builds samples and encodes a WAV. The benchmark build needs the tests/support include path, which I still need to check. The existing tests that compare speak_directly with kokoro_synthesize should keep passing unchanged.